Deleting a simulation, or closing the program, frees the simulation without telling the run side first. A run that is still going may have workers touching the freed object or posting messages about it. Output kept per simulation address can also show up in the next simulation made at the same place. When a run finishes, its workers' final state is not collected before the bars refresh. Edit, copy, select all and print are not decided by the active view, so they can be enabled where they do nothing. Views also cannot retitle their window or learn when they become active.

Today the frame handles WM_SIM_DELETE by removing the simulation and updating the bars, and closing deletes every simulation. At no point is the run-control seam told that a simulation is about to go. CDocumentRunControl keeps a map of output buffers keyed by the simulation's address, and nothing ever erases an entry. So a stopped or running simulation leaves its buffers behind, and a new simulation allocated at the same address inherits stale stdout/stderr. Worse, a run still in progress has workers holding a pointer to memory that is about to be freed. WM_SIM_FINISHED only refreshes the run status in the bars, so nobody joins the workers or picks up their final state first.

I want an explicit Release on IRunControl, called on the interface thread while the simulation is still listed and alive. It has to stop any run, join the workers and drop buffers and sessions. Once it returns, no worker touches the simulation and no message about it is posted. I considered putting this into Stop(sim, wait=true). But Stop answers whether a stop happened and can be refused, and it is not meant to forget per-simulation state. Release is unconditional and idempotent: a second call, or a call for a simulation never run, does nothing. Beside it I add OnRunFinished, called when WM_SIM_FINISHED arrives and before the bars update, returning whether the run state changed. In the document implementation Release ends the run state and erases the buffer slot. OnRunFinished has nothing to collect there yet, so it returns false.

On close, ordering matters. Every simulation must be released before any is deleted, so that one simulation's teardown cannot race another's still-running workers. On delete, the release must come before the bars drop the row.

The view side has a similar hole. Copy and select all work by calling QMetaObject::invokeMethod on the window's widget with the names "copy" and "selectAll". That silently does nothing for widgets without those slots, such as graph views, and the ViewCommand action has no body at all, so print and the other edit commands do nothing. I'd rather ask the view. QueryViewCommand says whether the view takes a command right now, and OnViewCommand carries it out. The frame enables such a command exactly when the active view says yes, under a rule that looks at the active document's view. The text view answers copy only when there is a selection and select all only when the document is not empty. I also add OnActivated, driven from subWindowActivated, and an IViewHost with SetTitle, handed over through AttachHost once before the view is filled, so a view can retitle its window and tab. All of these except SetTitle get default bodies so existing views keep compiling.

The recording doubles need to follow. CRecordingRunControl records "Release <name> <running>" and "Finished <name>". Release clears the running flag and releases the buffers, and an onRelease hook runs before the record is made so tests can inspect the simulation at that moment. The recording document factory gets a set of enabled commands, the hosts it was given, the activation order and a count of views made. The header needs <functional> and <set>.

Tests should pin down that deleting a running simulation calls the hook while the simulation is still listed and running, recording "Release alpha 1". They should check that closing releases every remaining simulation before the list empties, and that the delete and finish message rows now include the run effect before the bars effect. Finally, they should check that each view command is enabled exactly when the active view answers true and disabled with no document open.